Reading or writing the whole program list of an oven does not work properly over the link. The per-program steps of a read-all and a write-all are still placeholders. Cancelling only resets a few flags: queued transfer lines can still run, a request already on the wire or due for a repeat can still go out or be acted on, and the editor is never told the transfer ended. The editor needs complete read-all and write-all transfers, a cancel that stops everything at once, and exactly one clear end report however a transfer finishes.

Today a read-all starts when the queue reaches SB_RecSave. It sets AlleLesen and UebertragungLaeuft and asks for the name list. The steps that should follow, ListeProgrammEmpfangen, ListeNamenEmpfangen, ListeQuittungAck and ListeQuittungNak, are only declared, with a comment saying they get filled in with the whole-list transfer. SB_RSCancel clears AktNr and the flags, sets Abgebrochen and empties m_erwarteteProgramme wholesale. Nothing else follows. The RecRest lines the editor has already queued stay in the queue. A BPRG request in flight keeps its repeat and its NochmalAlsBpli retry. The editor never gets a final progress value, so it cannot tell that the transfer is over.

I want one place where every transfer ends. UebertragungBeenden clears the state and drops the transfer's queued lines from both m_makros and the Makros widget. It emits FortschrittAnzeigen with 200 only if a transfer was active. That makes "exactly one 200" something I can promise in the signal's documentation. Transfer lines are the queue lines whose name is SB_RecSave or one of the SB_RecRest words, plus lines of priority "1", matched the same way MakroAbarbeiten parses a line. UebertragungAktiv is true while a flag is set or while such a line still waits, so a transfer queued but not yet started still counts.

The harder case is a cancel with the request on the wire. I cannot abort the line protocol: the answer still has to be acknowledged. So I mark the command in flight with m_imFlugAbgebrochen. When a good answer arrives, PruefeAntwort copies the mark into m_antwortAbgebrochen. AntwortVerarbeiten then only removes that one program number from m_erwarteteProgramme and stops there. A NochmalAlsBpli for a marked command ends it as Verworfen instead of retrying, and I extend the comment on that enum value to cover this case. If the request is only waiting for a repeat and no answer is expected, the cancel ends it as Verworfen at once. I prefer this to clearing m_erwarteteProgramme entirely, as today's code does, because that would also forget reads that belong to no transfer. BefehlErledigt resets the mark, so it cannot leak onto the next command.

Retries need their own counter. The link already repeats a line on its own. The transfer should count each time it asks for program AktNr once, however many link-level repeats happen inside that ask. That counter is m_schrittVersuche, and SchrittNochmal either asks again or gives up with an optional box and error line. MakroAbarbeiten resets AktNr and the counter when a read-all starts.

Some handlers need tightening around this. AntwortBprgListe should start reading programs only for the list the read-all asked for (AktNr == 0), not for any later list. AntwortBprgQuittung must record AlleSchreiben before a NAK can end the transfer. An answer carrying both NAK and ACK must then not move the write-all on. ListeProgrammEmpfangen loses its `angefordert` parameter, because the transfer now decides that itself. The destructor should end a transfer that still waits in the queue. The heart timer should re-arm when lines remain, so queue words that expect no answer follow one tick later instead of up to two.

Tests should pin down several things. Each transfer emits exactly one final 200, whether it finishes, is refused, is given up or is cancelled. A read-all emits one more 200 right before its twelve chunks, which arrive numbered 1 to 11 and then 0. A cancel mid-request acknowledges the late answer, passes nothing on, sends no further BPRG and leaves no transfer lines queued. A cancel when nothing runs reports nothing. A NAK-plus-ACK in a write-all does not advance AktNr. A second name list during a read-all does not restart it.